The Help menu item always tries to open the Chinese help page, whatever language the windows are in, so English users never get the English page even when it is installed. When nothing can be opened, nothing is said: a missing page is handed to the desktop as a made-up path, and a missing opener or a missing browser just leaves the user waiting with no window. Help should open the page in the windows' language, falling back to the other language's page. When the page is missing, or no program can show it, the user should get a message that names the page.

Today openHelp looks for "velqoron.html" with FindDataFile. If that finds nothing, it passes programFolder + "/velqoron.html" anyway, and it throws away the Result of openLocation. The comment says the desktop reports its own failures, but xdg-open mostly doesn't. So a missing page, a missing xdg-open, or a desktop with no browser all end in silence. The page name is also fixed, and the context carries no language.

I'll add a language to ProgramContext and a FindHelpPage in Language that prefers the language's own page and falls back to the other one. When it returns empty, I show "找不到帮助页" and don't call the opener. The hard case is the opener starting and only later finding no program. ShellServices::openLocation gets a callback for this, and the callback runs on a thread of its own. I can't call m_showError from that thread, so I queue a call onto the application object. The window may be gone by then, so I guard the call with a QPointer to m_window. The synchronous failure, where the opener itself is missing, uses the same reportHelpNotOpened. The message passes the page path so the user can open it by hand. Every ShellServices implementation, including test doubles, has to take the new parameter.

A test should cover several cases: the English and Chinese pages each go to the opener, a missing opener gives the message, and a late failure on a worker thread gives the message through the event loop. An empty folder should give "not found" with nothing opened, and a successful open should give no message at all.